The quillory-convert command-line tool gives no way to ask which version it is. Users and packagers should be able to run it with --version and get the same product version that the package and the app's about footer show, so a given build can be identified.

The converter sets its application name and adds a help option and a format option to its QCommandLineParser. It has no version option, and it never sets an application version. The GUI entry point already calls setApplicationVersion with Package::productVersion(). I want the tool to read from that same source, not keep its own version string, so the version cannot drift between the package, the about footer and the CLI. So I include platform/package_info.h, set the application version from it, call addVersionOption, and call showVersion after the help check. That leaves version output in Qt's standard form, which is the application name, a space and the version.

In the test file I add a version() case next to the help test. It runs the tool with --version and checks that the exit code is 0. It also checks that Package::productVersion() is not empty, since an empty value would let the comparison pass on "quillory-convert " alone. The exact output should be "quillory-convert <version>" followed by a newline, and the test includes package_info.h for that.